The main frame's public face is a pile of raw widget pointers and wizard handlers. Tests and tools reach straight into its panels, page controls and crop view, and the adjust page carries all of the background wizard's state. The frame is being broken into separate pieces: the crop page, the background wizard and the sources panel. The adjust-panel tests must keep checking exactly the same behaviour through the new shape: wizard steps, covered left panel, rotation on the crop page, and colour kept in the settings. They must no longer depend on frame internals that are going away.

Today the adjust-panel fixture switches pages by writing to `frame.StatePageControl` and `frame.CenterPageControl` directly. The background wizard tests ask `frame.AdjustPage()` for `BackgndState()` and `BackgndPickerColour()`, and they call `BackgndBackBtnClick()` on it. They check `frame.LeftPanel` for enablement and for its overlay covers. They use `frame.IDFrame` as a data member, and they call `frame.RotateWCMBtnClick()`. Every one of these assumes the frame and the adjust page are the flat, everything-public classes they were.

The refactor takes that away. The background wizard's state, colour picker and back-button handling move out of the adjust page into their own object, which the adjust page hands out. The rotate handler moves to the crop page. The ID frame becomes an accessor call. The frame's container widgets stop being public members. None of the old spellings will compile any more, so this file has to follow. The sibling crop-page and crop-path tests are moving the same way, and so is the screenshot tool.

For the containers I look them up by object name with `testsupport::Named`, which this file already uses for the widgets it reaches inside the adjust page, apart from the adjust frame's `TopPanel`. The alternative the code suggests is a public accessor on the frame for each container, such as `LeftPanel`, `StatePageControl` and `CenterPageControl`. That would just rebuild the wide surface we are trying to shrink, and only tests would ever call them. The wizard and the crop page are different: they are real collaborators with behaviour, so the tests go through `AdjustPage()->BackgroundWizard()` and `CropPage()`. This also means including the background wizard and crop page headers here.

There are a few edge cases. The name lookups depend on the frame's widgets keeping their object names ("LeftPanel", "StatePageControl", "CenterPageControl"). I still need to check that the refactored construction sets them, and that each name is unique under the frame. The overlay check runs `findChildren<TOverlayForm*>` on the looked-up left panel and compares geometry against that same widget's rect, so the lookup must return the panel that really gets covered. Calling the back handler in the idle state must still do nothing, and it now goes to the wizard object.

The settings round trip also matters. A fresh `TBrisoltFrame again(nullptr, RootOnly)` has to restore the picker colour into its own wizard. So the wizard must read the settings when it is built, not only the adjust page. The check `again.AdjustPage()->BackgroundWizard()->BackgndPickerColour()` covers exactly that.

The tests should pin down that nothing visible changed. Tracing steps through idle, trace and edit with the right `BackgndPageControl` index, and the left panel is disabled and covered while the wizard runs. An incomplete trace gives the same message. A queued second click on Next does not re-enter the wizard. Replacing the background paints the chosen colour, and the threshold resets to 0. The trace page's hidden "Button1" leaves the rotation at 0, while the crop page's rotate button turns it to -90. A colour chosen in the colour dialog survives into a new frame. I keep every assertion value as it is and change only the way each test reaches the object it checks.